When the game is hosted through a relay room, the relay diagnostics line reports only dropped envelopes. The host cannot see how much the shared watcher broadcast costs. The line should also report, on the host only, how many broadcasts went out and how many bytes they used.

Today netGameRelayDrops picks the RelayDrops from the host or the client relay, depending on g.options.mode. It formats the counts for bad tag, bad size, bad form, replayed, early and strangers into one string. Watchers in a relay room now get their stream once on a shared cast subject. The host counts this in castSeq, which is the last cast number published, and castBytesSent, which is the bytes published there. Neither number shows up anywhere a person reading the diagnostics would see it. These are the numbers that tell whether the cast is saving bandwidth.

I am appending "; N casts, M bytes" to the existing line when the mode is NetMode::Host. A client publishes no casts of its own, so it gets an empty suffix. The client line stays exactly as it is now. Keeping it on the same line avoids adding another accessor and another call site. The ternary needs parentheses so the string concatenation binds correctly. A test could check that the host string ends with the cast counts after a flush and that the client string does not contain "casts".